The platform unit tests have grown long and repetitive. The XML DOM tests repeat the same assertion once per input, check things that later assertions in the same test already prove, and carry a failed-save check that writes to one path but inspects an unrelated file, so it proves little. I want the XML tests trimmed to the checks that actually pin behaviour: CP932 round trips, child lookup versus creation, decoding by declaration or BOM, rejection of broken files, and escaping of network text. A failure should still name the input that broke. The suite should be easier to read and maintain without losing real coverage.

Today the XmlDom tests test most behaviours twice. The decode test calls ParseXmlBytes five times with nearly the same expression: Shift_JIS declaration, single-quoted utf-8 declaration, UTF-8 BOM, bare UTF-8 and bare CP932. Each call expects the root text "カレー". When one fails, gtest reports its line number and the failing expression, from which the reader can tell which encoding path broke.

I'll turn those five byte strings into one loop over an initializer list of QByteArray. The single EXPECT_EQ streams the input bytes as its message, so a failure names the case that broke. The comment about files with no declaration (UTF-8 when the bytes are UTF-8, else CP932) stays just above the loop. It still describes the last two entries. A plain loop suits five cases of one type; a parameterised gtest fixture would be heavier than the test deserves. The same table-driven style is going into the neighbouring IniFile, FileIo and Units tests, so the suite stays consistent.

In ChildElementCreatesOnlyWhenAsked, several lines add nothing. ChildText of a missing "c" returning empty overlaps with FindChildElement returning null, and that null check stays. The body-text check before "c" is created is implied by the later XmlBodyText expectation, "<a><b>x</b><b>2</b><c/></a>". That string shows exactly one "c" was added and the first "b" was rewritten. EXPECT_FALSE(c.isNull()) is covered by the same final string and by the test that a second ChildElement call returns the same element. I'll drop those three lines and keep the ones that separate "find" from "create".

In the CP932 save test I'll drop the raw check that the body contains the bytes 81 60. The test then loads the file and compares the parsed values, and that round trip is what matters. I'd rather not tie the test to one byte sequence when lossless reading already implies the character survived. Whether any other check leaned on that exact pair still needs a quick look.

The failed-save block at the end of the decode test has a flaw. It writes "old.dat", makes a folder "old.dat.d", saves to the folder path and expects a throw. Then it checks "old.dat", which the save never targeted, so that final check cannot fail for the reason it claims. The throw on a folder path is the only real content, and a FileIo test already checks that WriteFileAtomic throws when a folder stands where the file goes. SaveXmlFile probably writes through the same path, but I'll confirm that before relying on it. With the block gone, QDir is unused, so its include goes too.

In TextFromTheNetworkCannotBreakTheFile I'll move the comment about private-use characters and "¥" above the test, since it explains the whole test. I'll fold the two negative byte checks into one EXPECT_FALSE with an OR. A failure there is rare, and the round-trip assertions that follow tell which field went wrong. What the suite must still pin down: CP932 output under the document's own declaration, correct decoding for each declaration, BOM and undeclared form, throws on malformed, empty and missing files with the path in the message, and network text that survives escaping without producing "<", "&" or "\".